Not every message the library can print is in its message table. The flow's two "components not ready / out of date" questions and its layout warning keep private definitions of their own. The set-up file warning lives in the tool code. The console host sends its options warning straight through MdbOutput with no number at all. Other project, save-as, organize and core messages are missing from the table too. I want every message defined in the one table, in number order, so that numbers, texts and do-not-show-again keys sit in one place and can be checked. Users' existing silencing choices must still hold.

Today the table file builds most rows with IMODEL_LINE, which defines the constant k<id>_MSG and its ImodelDisplay<id>_MSG function together. A few rows have a different shape and are handled by hand. The clearest is SWITCH_BLOCKMODE_WARNING, spelled out with designated initializers so it can carry a dontShowAgainKey. Outside the table, the flow keeps kCOMPONENT_NOT_READY_QRY, kCOMPONENT_NOT_UPTODATE_QRY and kLAYOUT_IGNORED_OOD_FILE_MSG in an anonymous namespace. The tool code keeps kSETUP_FILE_NOT_WRITTEN_MSG with its own itoolDisplaySETUP_FILE_NOT_WRITTEN_MSG. The console host's Warn builds an MdbArgSet and calls MdbOutput for OPTIONS_NOT_READ with 0 where a number would go. So the table is not the whole list, and a number clash or a lost key would go unnoticed.

The flow's display functions take a parent, a default answer and an action, so I don't want the table to write them. I'll split IMODEL_LINE into a define-only part, IMODEL_LINE_DEF, and have IMODEL_LINE add the function on top of it. That keeps one spelling of the line constant. For the silenceable questions I'll add IMODEL_SILENCEABLE_DEF, which takes a kind and a key. SWITCH_BLOCKMODE_WARNING and the two flow questions then share it instead of three hand-written initializers. I prefer this to moving the flow's functions into the table: their shape belongs to the flow, and the table only needs to own the definition. Probably the converters' FAILED_TO_MOVE and MOVED follow the same pattern, as define-only rows for src/iconvert to emit.

The keys must stay exactly as they are: "imodelSWITCH_BLOCKMODE_WARNING_QRY", "iprocessCOMPONENT_NOT_READY_QRY" and "iprocessCOMPONENT_NOT_UPTODATE_QRY". A user who ticked do-not-show-again has that stored under these strings. The texts and severities carry over unchanged. SAVE_AS_LINKS_NOT_REPLACED prints its count with %d and takes an int, so the string-only IMODEL_VALUES path does not fit. I'll define the line alone and write its display function by hand. OPTIONS_NOT_READ and ASSOCIATE_FILES_LIST use a bare "%s", so the caller's text travels as an argument, not as a format.

Other files follow. The flow file includes ImodelMessages.h and drops its local constants. The header then has to make the k…_QRY and k…_MSG definitions visible to it, and I still need to look at how it exposes them. The tool file loses its constant and itoolDisplaySETUP_FILE_NOT_WRITTEN_MSG along with the declaration, and its callers move to ImodelDisplaySETUP_FILE_NOT_WRITTEN_MSG. The console host replaces Warn with ImodelDisplayOPTIONS_NOT_READ_MSG and no longer needs Mdb.h. The header gains the new declarations, including SPIRIT_FILE_OUTSIDE_CORE.

The rows must stay in number order, since the file promises that. The flow's 400–402 go after 38. Then 666–668 and 690–712 after 664, the converters' 800–801 before 1000, 1020–1023 and 1100–1101 after 1007, and 1400 last before the progress meter. CONSIDER_MODULE_AS_RTL keeps its second number through ImodelMessageNumber(1001), and the variadic tail of IMODEL_LINE_DEF still passes it through.

A test should walk ImodelGetMessageTable and pin down several things: serials strictly increasing and unique, ids unique, and the three dontShowAgainKey strings unchanged. It should also check that 400, 401, 402, 1020 and 1022 are present with their severities and kinds. A recorded emission of OPTIONS_NOT_READ and SETUP_FILE_NOT_WRITTEN should now carry their numbers. The flow's queries should still honour a stored silencing.